Today the CLI's single-key format command leaves no trace of what it did, so nobody can later check that a key was formatted, which settings it got, or whether the format failed partway. The provision command is gaining fleet features, records among them. Format should be able to record its work to a record store as well, but only when the user asks for one. Running without a store must behave exactly as it does now.

At present `FormatCommand::run` reads and checks the settings file, asks for the current SO PIN when the key table marks the key as initialised, calls `formatKeyWith`, and prints the success text. Nothing is kept about the run. Provision is getting its recording through a broader fleet helper that also covers random PINs and escrow. Format needs none of that, so I want the narrower record book that `record_book.h` provides. `RecordBook::of(invocation)` returns a pointer that stays empty unless records were requested. That keeps the no-records path unchanged. I build the book before touching the key, so a bad store argument probably fails early, before any secret is asked for. I still need to check what `of` does with a missing or unreadable store.

I wrap the format call in a lambda. With a book, I build a record through `newRecord` using "format", the key and `values.LabelName`, fill `record.settings` via `settingsRecord(values)`, and hand both to `runRecorded`. I expect that helper to log a failed format too, then rethrow so the existing error handling still applies. That needs checking in its implementation. The usage text gains a line about `--records STORE`. The command's accepted options probably also have to include it, the way provision merges in the fleet options. Tests should pin three things: without the option nothing is written; with it a successful format leaves one "format" record carrying the label and settings; and a failing format is recorded while still returning the same error.